Each engine's fuzz helpers (qorv2, brimlock, tumbry) carry their own copies of the same small routines. These are a no-op log sink, a check that aborts the run, a setup that silences logging and makes fatal errors throw, and a helper that copies input into a memory stream. The copies can drift apart. These routines should be defined once and used by every target in the same way.

In the qorv2 fuzz header I keep `quiet`, `check`, `setUp` and `copyStream` inside `Qorv2Fuzz`. Brimlock has the same bodies, and tumbry has the first three. `setUp` installs `quiet` as the log sink and `Common::throwFatalError` as the fatal handler. `copyStream` mallocs a copy, using at least one byte so an empty input still gets a real buffer. It hands the copy to a `MemoryReadStream` with `DisposeAfterUse::YES`. Every target depends on that setup so that damaged data is turned down, not crashed on. If one copy gets edited and the others do not, the fuzzers quietly stop agreeing on it.

I'll include a shared header one directory up, `../fuzz_support.h`, and bring the names in with using-declarations. Per-target wrappers or a common base would mean more churn. With the using-declarations the existing fuzz targets can keep calling the names unqualified, so they need no edits. Qorv2's `makeEngine` and its slice archive stay local, because they are engine-specific. Tumbry does not use `copyStream`, so it only pulls in the other three. The shared header needs to keep the zero-size handling and the ownership transfer exactly as they are. Those targets probably still pull in `common/memstream.h` and `textconsole.h` themselves, but that needs a look. To test it, a build of all three fuzz targets should succeed. An empty input should give a valid, zero-length stream, and a fatal error should come back as an exception, not an abort.